The base container tests still sit in the old `zarn` namespace. The rest of the engine and its tests are moving to `zarnkit`, so these tests need to follow or they will stop linking against the renamed code. While touching them, the LZHUF size-word test should stop reaching into a finished file to overwrite the declared-size bytes at a fixed offset by hand. The test file builder should be able to produce a file that declares a size different from the body's real length, so that tests about mismatched size words read clearly.

Today `LzhufFileWithBanner` writes a 250-byte zero-filled banner. After it comes a little-endian 32-bit size word, always `body.size()`, and then the encoded stream. The size-word test builds that file once. Its `withSize` lambda then copies it and rewrites bytes 250 to 253 with the wanted size. That works, but it repeats the layout knowledge that the helper already owns, and it hardcodes offset 250 a second time.

I'd rather give the helper an optional `declared` parameter, an int64_t that defaults to -1. A negative value keeps the old behaviour of writing the real body size. Anything else is written as the size word, cast to uint32_t. Using -1 as the sentinel keeps every existing caller unchanged and still lets a test declare 0 or any size up to the full uint32 range. The lambda then just calls the helper with the size and decompresses the result. That re-encodes the body on each call, which costs little at 120 bytes. I also build the 60 × "ab" body by index, alternating 'a' and 'b' over 120 bytes. It is the same content as before.

The namespace moves from `zarn` to `zarnkit` at the top and at the closing comment. Nothing else in the file depends on the name, so it compiles as long as the headers it includes already use `zarnkit`. The other test files and headers are being renamed in step, and I still need to check that every header this file pulls in has been renamed. The test should keep asserting exactly what it did before. A declared size of 100, which ends inside a match, must clear `success`, and the remaining cases in that test must keep their current expectations. The helper change must not alter any file produced when `declared` is left at its default.